The file holding the HiGHS-backed master LP has grown into a catch-all. Besides building the LP, editing its rows and columns and keeping the result vectors sized, it also clones the LP and copies HiGHS options, builds option cache keys, restarts a fresh HiGHS instance, and reads and installs bases. This makes it hard to find anything or review changes to one concern without wading through the others. The file should be reduced to construction and model edits, with the other duties living apart. Solver behaviour must not change.

Right now this translation unit does several unrelated jobs. It constructs the LP with the options the solver relies on, adds and deletes rows and columns, and keeps the primal, dual and row vectors sized. It also holds `clone` and its helper `readModel`, plus `appendOptions`, which folds every option except `time_limit` into a key. It holds `solveAfresh`, which swaps in a fresh instance with presolve off and swaps back when the infeasible verdict stands. Finally it holds the whole basis family: `getBasis`, `basisCopy`, `readBasis`, `setBasis`, `clearSolver`, `reseatBasis` and `clearHighsSolver`. The class comment already says solves live in a separate file. I want it to say the same for clones and options, for basis handling, for row bounds, and for the rescue, artificial, trial and proof paths.

The obstacle to a plain move is the helpers in the anonymous namespace. `clone` and `solveAfresh` need `copyOptions`, and `appendOptions` needs `forEachOption`. `chargeModel` stays here and probably needs `modelBytes`, `lpBytesPerNonzero`, `lpBytesPerLine` and `lpUser`, while `clone` elsewhere charges its copy the same way. The solve file has the same problem with its own private constants and predicates: `rowBoundUlps`, the two slack maxima, the simplex strategy numbers, `isUndecided` and `isFailedRun`. Copying these per file would let them drift apart. So they go into one internal header, `LpHighsDetail.hpp`, in a `highs_detail` namespace that each implementation file pulls in with a using-directive. That header also takes over the include of the HiGHS C API.

The template `forEachOption` can live in the header as is. `copyOptions` and `modelBytes` are non-template functions, so they have to be `inline` there or be defined once in a .cpp, or the link breaks. The constexpr constants are fine in a header. The `static_assert` that `HighsInt` is `int` stays in this file.

Once the code moves out, the include list shrinks. `<bit>` went with `appendOptions`. `<cstdlib>`, `<string_view>` and `<utility>` went with the option copying, the `std::swap`s and `std::free`. `<cstddef>` comes in for `std::size_t`, which `renumber` still uses. The receiving files need those headers themselves; each file should include what it uses rather than rely on transitive includes. The solve file loses `<cfloat>` and `<limits>` when its constants move. I still need to check that nothing left there uses them.

The one semantic change around this is basis bookkeeping. `restartSimplexFrom` no longer sets `basisHeld_` itself. It installs the basis through a `HighsBasisGuard` member, `heldBasis_`, and throws `std::logic_error` when that fails. `reseatBasis` drops out of the header entirely. I should check that nothing still calls it. I also need to make sure the guard's view and `basisHeld_`, which `clone`, `setBasis` and `clearHighsSolver` still write, cannot disagree. The brancher file is being split along similar lines and needs its own look.

A test should pin down that the move changes nothing. A clone must carry the source's options with `threads` forced to 1. It must keep the recorded row bounds and `rowsLoosened_`. It must take the basis only for `StartBasis::Keep` with `basis_validity` 1 and a nonempty LP. `solveAfresh` must restore the original `presolve` value whenever the LP ends up decided. When the infeasible verdict stands, it must return false with the old instance and results back in place. `appendOptions` must produce the same key before and after the split. `setBasis` must ignore records whose size does not match the current LP.